Importing a large CSV file costs more memory than it should. Today the whole file is read into a secret buffer, the CSV reader then claims a second buffer as large as the text before it reads anything, and creating a new vault from the import builds yet another list of the rows to add. On big exports this can triple peak memory or make the import fail outright. Importing should use roughly one copy of the data at a time, with the same entries saved and the same summary printed. Running out of memory should still fail cleanly.

Right now ImportCommand calls ReadSecretFile, which copies the file into a SecretBuffer. ReadImport parses it and ReleaseSecret frees it. StartCsv then mallocs an unescape buffer the size of the text whether or not any field has a doubled quote. On the new-vault path, Save calls TakeRows, which moves the chosen rows into a fresh vector for Vault::CreateVaultHolding. I want to open the input through an InputFile with OpenInputFile and CloseInputFile, so the text is probably not copied into a secret buffer the way ReadSecretFile does. That also lets ReadSecretFile go from the secret-buffer header. The reader should make its unescape buffer only at the first doubled quote. When that allocation fails, NextRecord returns a new OutOfMemory status, which the import maps to ImportFailure::OutOfMemory.

For the rows I could keep TakeRows, but it still allocates a second vector. A KeepEntries helper that compacts report.rows in place to the ascending indices in added, and wipes the texts of the dropped rows, lets me std::move report.rows itself into CreateVaultHolding. The catch is that Import later prints report.rows.size() in the summary. After the move that vector is moved-from, so I take the count before calling Save and pass that instead. The final Vault::WipeEntries(report.rows) still runs on whatever is left, which should be harmless. The open-vault path in Save does not move report.rows, so it should behave as before, though I want to check that branch.

Tests should show three things. First, a new vault made from an import holds exactly the added rows, in order. Second, the summary still reports the full row count. Third, KeepEntries keeps the right entries and wipes the others. The reader tests no longer check a StartCsv return value, but they still need to cover doubled-quote unescaping, quotes that are never closed, and text after a closing quote.